The source formatting is inconsistent across the project. Constructor initializer lists wrap even when they would fit, empty catch blocks span two lines, and single-line ifs and brace-end comments vary between files. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean.

In this file the UpdateLock constructor splits its member initializers for manager_ and uncaught_ onto a continuation line. The destructor's swallow-all catch block, used while unwinding, spreads its empty body over two lines. Neither reflects the formatter settings the rest of the project is moving to: a longer column limit, short empty blocks kept on one line, and single-statement if bodies broken onto their own line. The work is a mechanical reformat, so I am running the formatter across the whole tree rather than hand-editing this file. That way the manager constructor, the test tables, the fake host's writeWeights override and the layer-data reader all end up matching.

The risk is changing meaning by accident. I have to check that nothing moves the try/catch around releaseUpdateLock or the uncaught_exceptions comparison, only the whitespace. Some formatter output is odd, such as two table rows merged onto one line in MergeDownBlendsLikeComposition, and the "pairs" lambda split across lines. I will accept those rather than fight the tool. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.